The application has no way to calibrate the device. Users need calibration dialogs for the zero offset (two points), the TDC rise, fall and step, and the timebase error in ppm. Each dialog must let the user start and cancel a run, show its progress and result, and use translated texts in English and Russian like every other screen. This matters because the measured values depend on it.

The calibration work lives in another place. The session gains a Wait_Until that can hand the user's input to a modal dialog, so the dialog's Cancel stays usable. A Calibration_Feature is registered beside the dialogs feature. What this file has to do is make the new texts known. All_Text_Pairs collects every translatable string through TOVAN_TEXT, grouped by header: captions, cli, dialogs, files. So I include the new calibration texts header and add one group in the same style, under a "calibration_texts.h" comment, placed after the file texts and before the macros are undefined. The entries are Start, Cancel, OK, Running, Done, Failed, Unknown, then the zero, TDC and time-window strings.

I keep the list in step with the header instead of leaving any entry out. Any consumer of All_Text_Pairs probably has to see all of them, for example a check for missing Russian strings or an export of the tables. A string left off this list would quietly drop out of that coverage. The names have to match the members of calib_text exactly, or the macro will not compile, which is a useful guard. A test should pin down that every calib_text member appears here with a non-empty English and Russian text. It should also check that the Named_Text names stay unique next to the existing generic ones such as Cancel and OK in other groups.